The cell dispatch tests only check that `g_current_channel` is some channel object when a message reaches the scripts. They do not check that it is the channel the message actually arrived on. A dispatch that handed the scripts the wrong link, for example another peer's channel, would still pass. The tests should prove that scripts are told the exact channel each message came in on.

Right now the recording Lua script in the shared test helpers computes `is_channel` by comparing `g_current_channel`'s metatable with the registry's `channel` metatable. It writes `tostring(is_channel)` into each `seen` record, so every expectation holds a literal "true". That catches a missing or mistyped global, but it cannot tell one channel from another.

I'll have the script record `g_current_channel:get_channel_key()` in that field instead. A wrong channel then yields a different key. The key is only known at run time from the peer's `ch`. So I'll add a small helper, `on`, taking a `linked_peer` and a record string. It replaces the "@" placeholder with `from.ch->get_channel_key()`. Expectations keep their readable literal form with "@" where the key goes. Each test names the router it delivered through, with `on(router, ...)` or `on(*router, ...)` depending on whether the fixture holds a pointer. The helper replaces only the first "@". That is enough, because the channel field comes before the ticket and payload, and none of the current records contain another "@".

Every test that reads `seen` needs this update: the dispatch and failing-message cases, the forwarded task request, the console straight messages, and the game messages from a client and from a cell. The comment that describes the record fields needs updating too.